When a score request fails today, nothing says so. The token request, the list request and the submission only hand their callbacks an absent value or false, so a refused connection, an untrusted certificate, a timeout, an error status or a reply that is not a JSON array all look the same. Each failed request should write exactly one line on standard error, naming the request, its host and path, and the reason. Successful requests should write nothing. A submission's line must never show its run token or the proof made from it.

Right now each of the three ScoreClient calls builds an HttpRequest and goes through Handover::expect. The error handler throws its reason string away and posts nullopt or false. The list request's success handler parses the body, and if the body is not an array or not JSON, it quietly posts an empty optional. The header comment says so directly: "Nothing is retried or logged". The library already gives a reason string on every transport or status failure, and the list parse knows which of its two ways it failed. Nobody keeps either of them.

I could print from inside each r.error lambda. But then the line would go out on whatever thread the HTTP client runs, before the handover, and not when the callback is delivered. The list parse failures come through success and not error, so they would need their own printing as well. So I'll carry the failure text with the result. That means a Result holding the value and an optional line, posted through FailureReport::expect in place of Handover::expect. The line then gets written as the result is handed over, once, and in order with other requests. The line's wording will be "<what> to <host/path> failed: <reason>". To keep the three names consistent, I'll make them constants on ScoreClient: tokenRequest, listRequest and submission. The URL gets captured into the lambdas so the line can name it.

For submit, the token and the proof derived from it get gathered into a secrets list before the body is built. Any line that would include them has them taken out. The proof computation sits inside the same try as submissionBody, so a body that cannot be made still fails without a request. How that no-request path reports itself still needs a look. The header comment changes to describe the new behaviour.

Edge cases I want covered: a connection refused on a closed port, a TLS unknown authority, where the library's text after the prefix varies, so only the prefix, a single newline and the trailing newline are checked, and a stalled reply that hits the read timeout. I also want the whole-request limit, with requestTimeoutMs lowered to 500 and a trickled body. Then the error statuses 404, 503 and 500, and a 302, which is not followed. Then a reply of {} versus an HTML page, which must give the two different parse reasons. Success cases, including a 201 submission, must write nothing. In every case the callback must run exactly once.

For testing I'll add a small stderrOf helper. It captures stderr around starting the request and settling online requests, so the line is caught only after handover. A table-driven test goes over token, list and submit, resetting server routes and HttpSettings each time, and compares the exact stderr text. A second test submits with a recognisable token against four failure shapes: an error status, an unknown CA, the wrong certificate name and nothing listening. For each it checks the prefix and the single line, and checks that neither the token nor its proof appears. It also checks, from the server's request log, that the request that reached the main listener really did carry both in its body, so the test cannot pass just because nothing was sent.

One more thing to confirm: whether anything else still includes Handover.h or depends on it.